The day-tables dialog (summer/winter periods per table plus the holiday list) gets its interface texts through the global language lookup, and its window title from the global program state. Because of that, it cannot be built or tested without the whole program's global state set up. It also behaves differently from the neighbouring configuration dialogs, which are moving away from globals. I want this dialog to be given the program's services (title and texts) when it is created and to use only those. Labels, tooltips, error boxes and delete questions must look the same as they do today.

Today `FrmTablasDias` reaches into globals throughout. Two things are global:
- Every caption, tooltip and error text comes from `core::TextoIdioma`, pulled in through `core/language.h` and a `using` in the anonymous namespace.
- The critical message box in `error` takes its title from `core::programa().TituloPrograma`.

The free helper `preguntaBorrar`, which builds the delete confirmation from text 244, is global-dependent for the same reason. Beyond those, `Consejo`, `BorrarSeleccionada`, `PreguntarSi`, `InformarLectura`, `InformarGrabacion` and `core::DialogoFichero` are all called without any program context. Probably they resolve the title or texts globally themselves.

The cause is simply that the dialog has no handle on the program's services. The sibling dialogs `FrmCambioFechas`, `FrmRegDisplay` and `EditorDosTablas` are being moved to take a `core::ServiciosVentana` by value and keep it in `programa_`. They use `programa_.titulo` for message titles, `programa_.textos` for file and year dialogs, and a member `texto(n)` for lookups. I'll do the same here so the whole config area follows one pattern.

Changes to this dialog:
- The constructor gains a `ServiciosVentana` parameter between `festivos` and `owner`, and moves it into `programa_`.
- `TextoIdioma` is replaced by `texto` everywhere.
- `Consejo` now receives the already-resolved string instead of an index.
- `error` takes its title from `programa_.titulo`.

`preguntaBorrar` can no longer be a free function in the anonymous namespace, because it needs `texto`. It becomes a const member. The call sites `BorrarPeriodo` and `BorrarFestivo` then pass a lambda capturing `this` instead of a plain function pointer, along with `programa_.titulo` as the new first argument to `BorrarSeleccionada`.

The file read/write paths also change:
- `DialogoFichero` receives `programa_.textos`.
- `PreguntarSi` gets the title explicitly.
- `InformarLectura` and `InformarGrabacion` take `programa_` as their first argument.

One wrinkle is in `Idioma`. The structured binding over the tooltip pairs is currently named `texto`, which would shadow the member function. I'll rename it to `n`.

Another option would be to pass only a title string, as `EditorDosTablas` used to do with `titulo_`. That doesn't cover text lookups, and that class is itself moving to `ServiciosVentana`, so a title-only parameter would be a step backwards.

I'll keep the same text numbers and the same spacing, so the visible output is unchanged:
- the window title is a leading space plus text 258;
- the delete question is text 244, a space, the row, and " ? ".

`IgualarTablasLV` still builds its own `MessageRequest` with title space plus 258, not the program title. That stays as it is.

Outside this file:
- The header must declare the new constructor signature, `programa_`, `texto` and `preguntaBorrar`.
- Every place that creates `FrmTablasDias` must pass the services; those callers still need a look.
- The shared helpers must already accept the extra title, textos or services arguments, which the sibling dialogs suggest they do.

A test should build the dialog with a `ServiciosVentana` holding a stub title and a known text table, and no global program state. It should check:
- the window title and a few labels and tooltips come from the stub;
- an invalid period or holiday raises a critical box titled with the stub title and showing the matching text;
- the delete confirmation reads text 244 followed by the row and " ? ".